Serving files out of a zip archive over HTTP has gaps. Metadata and content are fetched in two separate steps, so an entry can be announced as 200 with a length and then fail to open, leaving the client with a response that breaks off. A folder's own record in the archive can be picked up as if it were a file. The content type is guessed far from the archive. I want one step that either yields a complete, correct head and a readable body, or a clear 404 or 500 with no body. Clients must never see a truncated 200.

Today the zip provider answers in two calls. GetInfo resolves the path to a name, reads the size and time through GetEntryInfo, and returns 200 with Content-Length and Last-Modified. GetStream resolves the same path a second time, opens the entry, and only at that point can fail with 500. The socket handler picks the Content-Type from the request path on its own. Because the head and the stream come from separate calls, nothing ties the 200 to a stream that actually opens. The test shows the same split: it checks headers through GetInfo and bodies through GetStream with an expected status.

The provider interface is moving to a single Open that returns a ProviderReply holding a head and a stream, and the zip provider follows it. Resolve now returns the Entry itself, so the size, the DOS date and time, and the stream all come from one lookup. Resolve also skips any entry whose stored name ends in a backslash. I read that as the folder's own record, which has nothing to serve. If an entry resolves but the stream cannot be made, Open returns 500 with "Content-Length: 0" and no stream, before any status line is written. I considered keeping GetInfo and checking the stream in the handler. That would spread the same rule across every provider, and MapProvider would need it too. One call that owns both halves is simpler.

This test needs a few edge cases. An explicit "book/" record goes into the fixture, because the old fixture had none, so "book/" was a 404 only by accident. With the record present it must still be 404. Next comes a deflated entry whose payload is eight 0xFF bytes and does not inflate. It has to come back as a 500 with exactly "HTTP/1.1 500 Internal Server Error\r\nContent-Length: 0\r\n\r\n" and no stream. That means the opening step probably has to detect the bad data up front. I still need to check that OpenEntry really does so. The encrypted locked.txt keeps its 500, but now through Open.

For the success case, I pin the full serialized head of "Book/INDEX.HTML". That is 200 OK, Content-Type text/html, Content-Length 17, and the Last-Modified date of Wed, 13 Mar 2024 15:41:56 GMT taken from the DOS fields. Header order matters here, since Serialize is compared byte for byte. "script/app.js" should report application/javascript, which shows that the type now comes from the provider.

Every missing path, now including "no/such/entry", must give status 404, an empty header map and a null stream. Open sets the reason to "Not Found" but adds no headers, so the empty check still holds.

The body helper loses its expected-status parameter and always expects 200. When the stream is null it compares against 99 rather than 0. Without that, a missing stream would read as an empty body equal to an empty expectation and slip through. The UTF-8 and legacy name lookups stay as they are, now going through Open. Elsewhere, MapProvider in the handler tests and the socket handler have to move to Open. The handler also needs Content-Length on error replies, which it now adds for its own 503 and the POST failure path.